The preset menu and its Save, Rename, Delete and Overwrite dialogs are built and driven directly by the menu bar. That ties preset handling to the bar, and the menu relies on hard-coded numeric item IDs. Preset handling should be its own piece that the bar only hosts, so it can be exercised and tested on its own. Dialog behaviour, including titles and keyboard focus, must not change.

Right now the menu bar owns the preset dialogs. The keyboard tests open them with bar->showSavePresetDialog() and bar->showRenamePresetDialog("Drums"), then look for the name dialog by title ("Save Preset" or "Rename Preset") and check where keyboard focus goes. I am moving preset menu creation and the dialogs into a separate preset-menu child that the bar holds. The bar hands it the processor and refreshes its label when the current preset changes. Once that happens, those show-dialog calls no longer live on MenuBar, so every test that opens a dialog has to reach the preset component instead. I will give the fixtures an accessor, presets(), and probably put it in the shared test base. I still need to check where the fixtures are declared.

This file only needs its call sites changed. The assertions stay exactly as they are on purpose. The dialogs must keep their titles, open with the name selected, accept typed text, let Tab move from the name field to the buttons, and give the field keyboard focus again after another X client takes it away. That is the point of keeping these tests: they show the move changes no behaviour. The bar's destructor no longer cleans up open dialogs, so the new component probably has to close its own modal dialogs when it is destroyed. That deserves a look, but these tests don't cover it. The flow tests elsewhere need the same switch.